The mkdisc `--place` option only accepts a sector number for where a raw XA sector file goes. Users laying out mode2 discs want to name a file on the disc by its path (e.g. `/MUSIC.XA`) and have the raw sectors overlay that file's extent. Without this, they must work out LBAs by hand.

Today `--place` takes a numeric target, and the existing test places the raw XA data at a fixed LBA, reading back sector 300 and expecting 301 to fail. I want the target to also be a disc path. That path is resolved after the filesystem layout is computed, so the raw sectors replace the file's sectors at whatever LBA the file ends up with. Telling a path from a number probably works by checking for a leading slash or for non-digit characters. An unknown path should give an error, not silently do nothing. A raw file larger than the target file's extent probably needs to be rejected too, though I still need to check how the current placement code deals with overlaps.

The test writes a 2048-byte placeholder `MUSIC.XA` into the source tree and builds with `--format mode2 --place /MUSIC.XA:xa.raw`. It checks that the image opens and that `hasFile("MUSIC.XA")` is still true. It then reads the raw sector at `index.at("MUSIC.XA").lba` and requires bytes from offset 15 onward to match the XA source. That confirms the directory entry survives and the placed data lands on the file's extent.